The JPEG fuzz target only exercises the picture-class path: load, decode with options, compress and reload. The workbench now also decodes JPEG files in two other ways, whole into a 24-bit working bitmap and band by band into a sink, and neither is fuzzed.

The band road promises that every band it hands over is final. A damaged file must never fail after rows have already gone out. Whatever decodes in bands must also decode whole, without its data ending early, to the same size and the same rows. I want the fuzzer to hold both roads to this.

Today the fuzz entry point loads the input through a `TJPEGImage` and bails out on the program's exceptions. It skips pictures whose header width times height exceeds `kMaxPixels`. It then sets options from the last byte (format, grey, fast, progressive display, scale), decodes, and round-trips through compression. The whole-into-a-working-bitmap road and the band road go through different code paths: a stream read from its current position, 24-bit output regardless of the file, and a batched row reader. Nothing random reaches them.

The band road carries a contract the other roads do not. A sink may already have drawn or stored a band, so once a band is handed over the decode cannot be retracted. Any refusal or failure has to happen before the first band. So the property I want is a cross-check of the two roads. If band decoding throws, it must not have delivered any band. If it reports `jbDecoded`, the whole decode of the same bytes must succeed. It must also not report `DataEndedEarly`, must match the band width and height, and must give identical rows, byte for byte over 3 × width per row.

I compare the two roads against each other rather than against the options-driven picture decode. The options change scale and output format, while both new roads have one fixed 24-bit output, so they are directly comparable. I run the check after the pixel bound so huge headers stay cheap, and before `SetOptions`, so nothing the options set applies to the fresh `TJPEGImage` objects it uses. Both roads read the same `TMemoryStream`, rewound to position 0 before each, since both now read from the stream's position rather than rewinding themselves.

Edge cases need care. A result of `jbNotWhole` or `jbRefused` means no banded claim, so the whole decode may throw and I just return. The sink always accepts in `Start`, so refusal should not come up here. The sink itself aborts on out-of-order bands, on a count of zero or less, and on a band running past the height. A banded success with fewer rows than the height aborts too. I use `std::abort` rather than test macros so the checks hold in fuzz builds.

Beyond the helper, the file needs `<cstring>` for `memcmp` and `<vector>` for the row copy, and its header comment should describe the new property. The unit tests elsewhere pin the sample files and the cut, truncated and stray-byte cases. The fuzzer pins the invariants over arbitrary input: no failure after a band, and banded output equal to the whole decode.